A bundle with no www folder, with www as a plain file, or with no start page still passes when the bundle is read. The host starts, shows a blank page, and a requested screenshot waits until it gives up. Reading a bundle should refuse such a bundle before anything starts, with one message naming what is missing and its path. The start page should be resolved the way the view controller resolves it: query and fragment ignored, percent-escapes undone, never leaving the www folder. A start page given as a URL is left unchecked.

Today `app::readBundle` refuses a bundle whose config.xml is missing. It also checks what the declared plug-ins need to start, such as the push plug-in's entry and the file plug-in's persistent location preference. It never looks at www or at the page the web view will load. That check only happens later, in the view controller, which is why a bundle without www runs and renders nothing. The fix belongs in `readBundle`, because that is where the host already turns a bad bundle into a single-line refusal with exit status 1. The host test expects exactly that: "hybridhost: www folder at <bundle>/www: not found", and no screenshot file.

I need three messages in the same "<what> at <path>: <problem>" shape as the config.xml one. The first is "www folder at …/www: not found". The second is "…: not a folder" when www is a file. The third is "start page at …/www/<src>: not found", or "…: a folder, not a file" when src names a directory. The path in each message is the bundle path joined with www and the src exactly as written, so "../config.xml" is reported as "…/www/../config.xml". I want that raw text in the message, not a canonicalised form. The start page defaults to index.html when there is no `<content>` element. Before checking, I strip the query and fragment and percent-decode, so "pages/a%20b.html?x=1#top" finds "pages/a b.html". An src that resolves outside www counts as not found, even though config.xml really exists one level up. An src with a scheme such as http is skipped, because it may point to a server.

I'd rather share the resolution with the view controller than write a second copy here. If the two copies drift, a bundle could pass this check and still fail to load. That needs a look at how the view controller resolves its start URL today.

Some existing tests now need a www/index.html. The earlier `readBundle` test in this file writes one, so that its config.xml and plug-in expectations are not hidden behind the new start-page refusal. Other fixtures probably need the same. The new unit test covers each refusal in order: no www, www as a file, default page missing, named page missing, an escaping path, and a folder as the page. It also covers the accepted cases: an escaped page with a query and fragment, a plain page, and a URL.